The platform service layer picks a unit's stop timeout, kill mode and kept capabilities by matching the service's name, so it has to know the engine and updater by name. Each service should state its own systemd settings. The engine's unit must still let a stop wait for the cycle's upload, and must still keep only raw ICMP and reading a desktop database.

Today SWService::SystemdDropIn takes a service name and decides per name. "ZEMENGINE" gets TimeoutStopSec 900, KillMode mixed and CAP_NET_RAW CAP_DAC_READ_SEARCH. The updater gets 120, process and no capability. That puts product knowledge into the platform code, and any new service silently falls into whatever the name match does. I am moving those three values into a settings value that the drop-in and SWServiceConfinement receive. The confinement then takes a capabilities string in place of the service name, where empty keeps none. The service descriptor carries these settings, so TestService and the other constructions need an extra member. With empty settings the defaults are 120 and mixed with no capability.

The engine now has to supply its own values through CSiteAgent::EngineTexts(). I am also updating the include to the header's new cycle/ folder. Passing settings rather than keeping a name table in the engine keeps the platform generic.

A test here should pin down that the engine's texts still produce TimeoutStopSec=900, KillMode=mixed, and exactly those two capabilities in the bounding set. Otherwise dropping the name match could quietly cut the upload wait short or widen the rights.